The meter count processor pushes its results to the window through a struct of settable callbacks, and it reads back window state through it: Timer3's interval, whether the window is minimised, the reference power and the power box text. That ties the engine to the UI and makes it awkward to test. The engine should announce what it computed, and each window should subscribe to what it needs. The title should show the power together with the temperature of the same reading.

Today meterHooks holds lambdas such as onPulseIndicator, updatePowerBarIndicator, setTimer3, timer3Interval, setTimer1Interval, windowMinimized, updateTitlePower and showMeterPower. The MeterPanel fills them in during connectHooks and resets them in its destructor. Some hooks are queries into the window, for example timer3Interval and windowMinimized. So the engine depends on widgets and cannot run alone, and tests have to stub each hook. MeterEvents already exists as a QObject of signals, with linkStatusChanged, idleTimerRequested and others, so I extend it instead of keeping a second, parallel mechanism. I add readingRecorded, pulseIndicated, powerBarRequested, simulationRateSet (Timer1), meterPowerShown, titlePowerShown with the temperature string, and pulseDetailsShown for the controller clock and voltage text. The panel connects these with connect and no longer resets the hooks in its destructor.

The signals carry values only. The queries are turned around: the panel probably passes the timer interval into showIdleRate itself, and minimised state probably becomes plain state such as mainWindowMinimized. I widen the comment on idleTimerRequested because it now stands for the Timer3 countdown in general. The header now includes meter/engine/reading.h for Reading and cstdint for int32_t, and link_status.h moves to meter/link_status.h. Tests should check two things. While the window is not minimised, a reading fires meterPowerShown and the live values. While it is minimised, titlePowerShown fires with that reading's power and temperature, and no box update is sent.